The baseline timings (reading and splitting the files, plain and safe copies) are taken in separate blocks, apart from the window figures they are compared with. When other programs start or stop during a benchmark, the two sets of numbers meet a different machine, and the comparison becomes misleading. Each baseline sample should be taken under the same conditions as the window figure it stands beside.

Right now WindowBench::Run takes only the game folder and a repetition count. It starts the window repeatedly, and it times cmdSave clicks through Stopwatch::MedianMs after a single Baselines::SettleDisk before the whole loop. The baselines are timed elsewhere, so nothing ties their samples to the window samples. I want Run to accept a pair of optional callbacks. One runs just before each start-up, after the window is constructed but outside startWindow's timing. The other runs before each save, inside MedianMs's untimed preparation step. The caller can then time one baseline sample right next to each window sample.

The disk settle has to move into that per-repetition preparation and come after the caller's hook. The hook does copies, and those leave dirty pages that would otherwise slow the timed save. Both callbacks may be empty, so I check each before calling it. The caller has to collect its own samples and take their median. The save check still expects messages to rise by exactly the repetition count, and the hook must not disturb that. A test should check that each hook runs once per repetition and stays outside the timed region.